The saved login files ("lastinfo.dat", each account's "user.dat" and "lastuser.dat") carry the account password and the proxy password. Every step that reads, builds or parses them leaves copies of those bytes in ordinary strings, temporary buffers and the login record, and the memory is freed without being cleared. I want password bytes handled by this code cleared from memory once they are no longer needed. The file formats, the parsing rules and the fuzzer's access to the parsers must stay exactly as they are.

Today every file body passes through a plain std::string. ReadWhole fills one from disk. FormatLastInfo and FormatUserDat build one, and WritePrivate takes one. PutText creates a temporary std::string for each fixed-size field, strncpy's the text into it and appends it, so any text written this way leaves a separate temporary behind. ParseUserDat inverts the stored password into a local `clear` buffer, copies it out, and never clears it. LastLoginInfo holds `proxyPassword` in a char array, and every copy of the record is simply dropped. None of these places clears anything, so password bytes stay behind in freed memory.

Calling a wipe by hand at the end of each function would miss copies. When a std::string grows by appending, it can reallocate and free its old buffer uncleared. The temporaries inside PutText and the strings returned by the Format functions would each need their own handling. A better fix is to keep the bytes in platform::SecretText from the start, under a local alias Bytes. Its handling of growth and destruction is then done in one place, though I still need to confirm that it clears on reallocation as well as on destruction. The Format functions return it, and ReadWhole and WritePrivate work on it.

The parsers only read, so they should take std::string_view instead of const std::string&. That lets LoadServerInfo, LoadAccount and TakeLastUser pass their wiping buffers straight in, while the fuzzer can keep passing plain strings. FieldReader then holds a view rather than a reference. It still owns nothing, so the caller's buffer must outlive it, which holds at every call site here. ReadU32 changes the same way. PutText no longer needs its temporary: it takes strnlen(text, size - 1), appends those bytes, then appends zeros up to `size`. That gives the same bytes strncpy gave: at most size - 1 text bytes, zero-filled, with the last byte always zero, even when the text has no terminator within the field.

In ParseUserDat I clear `clear` right after copying it into `password`. The early returns sit at the top, before `clear` is filled, so I should check that no other exit leaves it holding decoded bytes. For LastLoginInfo I add a destructor that wipes `proxyPassword`. Declaring a destructor removes the implicit move operations and makes the implicit copy operations deprecated, so the header defaults the copy constructor and the copy assignment explicitly; declaring the copy constructor removes the implicit default constructor, so that is defaulted too. Copying the record whole has to keep working.

Other code must follow. The header switches its signatures and includes the secret and string_view headers. The login dialog should stop copying loaded passwords through plain strings and put the proxy password into its field through a secret-aware setter. _LOGIN_ACCOUNT_INFO and LoginForm get the same treatment. Any other callers of the Format functions that expect std::string still need a look.

Tests should show that the formats do not change. FormatLastInfo should still give 172 bytes. A round trip through FormatUserDat and ParseUserDat should return the same account and password. A text of 47 or more bytes written by PutText should end in a zero byte, and shorter texts should be zero-filled. A body too short for all its fields should still leave the later fields of LastLoginInfo untouched. Copying a LastLoginInfo should still produce an equal record. The wiping itself is hard to observe in a unit test, so the tests should focus on byte-for-byte identical output.